The screenshot tests can only compute a contrast ratio between two colours they already know. They cannot say whether a line of text in a captured frame is readable against whatever it sits on. The front end now puts text on new grounds: prices on cream labels in the gallery, and achievement names and descriptions on a panel. Tests should be able to point at a text's region in a screenshot and get its contrast ratio on the same 1 to 21 scale. They could then assert the accessibility threshold of 4.5 and catch unreadable text before it ships.

Today `contrastRatio` takes two `Rgb` values and keeps the relative-luminance formula inside itself as a nested lambda. It also sits below the `Shot` class. That means nothing in `Shot` can reach the luminance of a single pixel. A test would have to guess the text and ground colours itself, and antialiased glyphs make that fragile. I'll lift `luminance` out as a free inline function above `Shot`. `contrastRatio` then becomes a thin caller of it, with the same formula and the same result.

In `Shot` I'll add `contrast(Region)`. It gathers the luminance of every pixel in the region, sorts the values, and compares the mean of the lighter half with the mean of the darkest twentieth, adding 0.05 to each as the guideline does. A line of text covers only a small share of its box, and glyph edges blend into the ground. The darkest twentieth picks out the cores of the strokes, and the lighter half stands for the ground. I chose this over picking two dominant colours, which would need a colour model per test.

The measure assumes the text is darker than its ground, as with sea blue on cream. Light text on a dark panel would read low under it, and I need to keep that in mind when choosing where to use it. A region of fewer than 20 pixels would make the darkest twentieth empty and divide by zero. For that case I return 1, meaning no contrast. Callers should keep regions inside the image; I still need to check what `at` does at the edges. A test should measure a price label's region in the gallery shot and expect more than 4.5. `contrastRatio` on known colour pairs should give the same values as before.